When a C++ exception such as std::bad_alloc escapes the recursive walks that convert coordinate sequences or read GML members, the Python recursion depth they entered is never left again. Repeated failures leave the interpreter's recursion counter too high, and later calls can fail with spurious recursion errors. Every level entered must be left on every exit path, exceptions included.

Today `sequence` and `read_member` call `enter_recursion` and then pair it by hand with `leave_recursion()` before returning. In `sequence` the work between the two builds containers and walks items through lambdas. In `read_member` it calls `read_gml`. If anything in there throws a C++ exception, most likely std::bad_alloc from a string or vector, the unwind skips `leave_recursion()` and the Python recursion depth stays raised. The fix is a scope guard. The header gains a small non-copyable `Recursion` class that calls `enter_recursion` in its constructor, remembers the result, tests true only when it entered, and calls `Py_LeaveRecursiveCall()` in its destructor only if it entered. Wrapping the manual pair in try/catch would also work, but it would repeat the same pattern at each call site.

Each function makes a `const Recursion level(...)` and returns nullptr when `!level`. When entering fails, no leave may happen, and the guard's flag covers that. In `sequence` the early `Py_RETURN_NONE` for non-containers still runs before entering, so it needs no change. In `read_member` the manual pair becomes a single expression. Other callers of `enter_recursion` and `leave_recursion` probably need the same conversion, and that still needs a look. A test should nest containers and GML members past the recursion limit and check that a RecursionError is raised. It should also check that the depth is back where it started after a conversion throws a C++ exception.